When the saved folder's name contains a character beyond the first Unicode plane (for example "𠮷野"), the folder browser should still open on that folder, the same as it does for plain names. Today that case has no test, so it can break without anyone noticing.

The test TheBrowserOpensOnTheSavedFolderWhenItCanBeSelected goes through a table of rows. Each row gives a saved path, the folder the chooser works out from it, and the folder the browser is expected to open on, or std::nullopt if it should open on the title alone. The table already covers a plain folder, an empty path, a half-width katakana desktop name, a missing folder and a path that is too long. None of these names contains a character that needs a surrogate pair in UTF-16. Those characters are where length counting or code conversion often goes wrong, so the selection code probably needs checking for that.

I plan to make a real folder called "𠮷野" with MakeFolder and add a row that expects the browser to open on it, just like the plain "out" row. The test should confirm that the whole name comes back unchanged. If the conversion code truncates or mangles the name, I fix it there and leave the expectation alone. The other rows stay as they are.